The sources are formatted inconsistently. Some lines run far wider than others, trailing comments sit one space after the code in some places, and short `case` bodies and one-line functions are squeezed onto single lines. Because there is no agreed layout, reviews and diffs fill up with whitespace noise. I want the save-name helpers, the child form, their header and the tests reformatted to one consistent style, with a narrower line width. Behaviour must not change at all.

The save-name code works correctly: `ChooseSaveAsName` loops until a free name is found or the user agrees to overwrite, and `ChooseSaveName` falls back to it when the user answers "No". The trouble is layout only. Signatures such as `ChooseSaveAsName(const std::string&, ISaveNameSource&, IPrompts&)` and the `prompts.Confirm(...)` call in `AskOverwrite` go well past a comfortable width. The `switch` statements put `case TPromptAnswer::Yes: return name;` on one line. `CaptionOfName` spreads a one-expression body over four lines. The closing namespace comment has a single space before it.

I would rather apply one set of formatter rules across the touched files than fix these by hand. Hand edits would drift again, and the other files (the child form's `CloseQuery` and `PrintSteps`, the header declaring `ChooseSaveAsName`, the test fixtures) have the same inconsistencies. The rules, as I would set them, are these: wrap long calls and signatures with arguments aligned under the open parenthesis, put every `case` body on its own lines, keep short function bodies on one line, and put two spaces before trailing comments. The header declaration has to be wrapped the same way as the definition so the two stay easy to compare.

Nothing semantic may move. That means the fall-through-free `switch` arms must keep their order and targets: `continue` for No inside the loop, and `return std::nullopt` for the default arm. Comments and string literals, including the cp1250 test texts, must stay byte-for-byte. The existing tests should pass unchanged. No new test is needed beyond making sure the whole suite still builds and passes after the reformat.